The Eye page tests spend two separate sessions on behaviour that belongs to one story. One test checks that the sun glass level is shared with the top pass and starts again at the middle level when VANTOR EYE is re-entered. A second test starts a fresh session only to check that the full reset brings back the picture stored as KEEP4, and that it reports a failed read when KEEP4 is missing. I want one scenario that covers both, so the suite repeats less setup and re-entering the page is shown to store KEEP4. The same tidying is going on in the neighbouring test files.

Right now `SunGlassLevelIsSharedWithTheTopPass` opens an `EyeSession` and reads the entry picture with `e.Keep(4)`. It steps the sun glass level and compares the results against `EnginePass`. At the end it clicks the Eye tab again (`EyeTabX`, `TabY`) and checks only that `Tone.eye.sunGlassLevel` is back to 2. `FullResetBringsBackTheImageOfKeep4` then builds a new `EyeSession`, takes KEEP4 and strips the BMP header with `BmpHeaderBytes`. It turns blind on, applies "F", and checks that the full reset at `FullResetX`/`FullResetY` turns blind mode off, shows no message and restores the entry pixels. After that it deletes KEEP4 and expects exactly one message and an unchanged canvas.

The second session adds almost nothing. The first test already ends by re-entering the page, and re-entering is exactly what should write a fresh KEEP4. So I'll fold the reset checks onto the end of the first test, right after the level check. The comment will then say that re-entering both resets the level and stores the picture as KEEP4. The name becomes `SunGlassLevelIsSharedWithTheTopPassAndTheFullResetBringsBackKeep4`, and the separate test goes away. I could instead pull a shared fixture helper out of the two tests. But the goal is fewer session start-ups, and the re-entry already gives the setup the reset checks need, so merging is the simpler route.

The merge has one real subtlety. The KEEP4 baseline has to be read after the second tab click, not reused from the `entry` captured at the start of the test. The sun glass steps in between may change what the page shows, and the point is that re-entry writes KEEP4 anew. So I take a fresh `entered = e.Keep(4)` and derive `entryPixels` from it. Reusing the outer `entry` would be both wrong and misleading.

Merging also means the later assertions now depend on earlier state. The reset check expects `MessageCount()` to be 0 and the missing-file check asserts exactly 1. Nothing in the sun glass part may leave a dialog behind. As far as I can tell it only clicks controls and reads keeps, but I still need to confirm that. The same goes for blind mode: the single "blind" click is meant to turn it on. That only holds if blind mode is off after re-entry, so I should check how the tab click resets it rather than assume. The `ASSERT_NE` on the shown canvas before the reset still guards against a vacuous comparison.

For the missing-file case the test removes `PathIn("KEEP4.bmp")` and applies "F" again to get a distinct shown picture. After the reset it expects the exact message "ピクセルデータの読み込みに失敗しました: KEEP4.bmp" and a canvas equal to that result. The missing-file check is the last step, so nothing later in the test depends on KEEP4.

The merged test pins down several things in one run. The sun glass level carries over between passes and resets to 2 on re-entry. Re-entry stores the picture it shows as KEEP4. The full reset restores exactly those pixels, clears blind mode and raises no dialog. A missing KEEP4 produces the one failure message and leaves the picture alone. The Contour, Desktop and image-file tests are being folded together in the same spirit, so I'll keep the naming style consistent with theirs.